Writing the verse file is fragile today. If another process appends at the same moment, records can interleave. If the last line has no line end, a new record runs on from it. A crash during a rebuild can leave a torn file. If the file is swapped or edited under an open reader, the reader keeps reading the stale copy. Appends, rebuilds and reading should stay correct when the file is shared or changed from outside.

In the source file, FileSource currently reads through a ReadOnlyFile and reports errors via lasterror(). Writes go through writeandclose, which uses fwrite/fflush/fclose on a FILE handle. Nothing in that path makes an append a single unsplittable write. Nothing checks whether the last line ends before a record is added, and the rebuilt file is never forced to disk before the rename. nextverse only starts again from the top at end of file or when the handle is closed, so a file replaced at the same name goes unnoticed. I will move onto a SystemFile that returns error codes and carries a FileStamp. A private changedsinceopen() can then compare the stamp against the path, and nextverse restarts once when they differ.

For append, I will work out the bytes in the file's own encoding. A UTF-16 byte order mark means two-byte units, and a unit cut in half is completed with a zero byte. A line end is prefixed when the last character is not CR or LF. All of it goes out in one write that is synced before returning, and on failure the file is truncated to its old length. builddefaults must flush before renaming, replace only a regular file, and refuse a link to a missing file. The header comments need rewording to match. Tests should use a separate writer process: concurrent appendmany runs must produce whole records only, an unterminated last line must get its line end, and a rebuild from outside must be picked up by an open reader.